A headless export run started without XDG_RUNTIME_DIR in the environment gets an English warning from Qt on standard error. Other output of the program is not in English, and scripts that read stderr see noise. The export should stay silent and still succeed.

The headless export tests already run the program with --export and check the exit code and the error text. None of them covers an environment without XDG_RUNTIME_DIR. When that variable is missing, Qt warns on standard error, and the run then has output it did not choose. The fix I want is for the program to make a runtime folder of its own when none is given, probably before the application object is built, so Qt has nothing to complain about. Installing a message handler that drops the warning would also hide Qt messages that matter. Qt probably checks the ownership and permissions of that folder, so a folder with the wrong ones would likely bring back a warning. The folder should also be removed when the run ends.

The test unsets XDG_RUNTIME_DIR in the test process, then runs an export of kSample to a.png. It expects exit code 0, with the error text shown if it fails, and an error stream that is exactly empty. Run probably passes the test's environment to the child, so unsetting the variable there should reach the program, but I should check that. I also need to check whether the fixture puts the variable back, so later tests do not depend on the order they run in.